The customer and supplier list notifiers are two copies of the same class. Each loads every row by name, follows its own table through the change feed, and offers add and edit that reload the list once the repository finishes. The only differences are the record type, the repository and the table name. Because of this, any fix or behaviour change to one has to be copied into the other by hand, and the two can drift apart. I want both lists to share one implementation. Callers should keep constructing CustomersNotifier and VendorsNotifier exactly as they do now, and the behaviour should stay the same.

Right now CustomersNotifier and VendorsNotifier each extend ListNotifier with their own record type. Each one holds a reference to a PlainProvider of its repository and registers itself with the change feed for "customers" or "vendors". Each one's add and edit wrap insertX or updateX in reloadAfter. Everything in these bodies matches except the names. The repositories are now being moved onto a shared PartyRepository base that exposes getAll, insert and update under common names, so the duplication can go away here as well.

I'll write a class template parameterised on the party type and the repository. The table name is passed in as a constructor argument, not derived from the types, so the change-feed subscription stays explicit. The two existing classes become thin subclasses that supply "customers" and "vendors". That keeps their names and constructor signatures, so the provider wiring probably needs no edits, though I still need to check it. Putting the definitions in the header is the other route the code suggests, but I'd rather keep the bodies in this .cpp and add explicit instantiations for the Customer and Vendor pairs. The header stays light and the implementation stays where it was. Since the base is now a dependent class, reloadAfter has to be called through this->, and the ListNotifier base has to be named with its template argument in the initializer.

The calls change from getAllCustomers and insertCustomer to the base's getAll, insert and update. The old-named wrappers remain on the repositories for other callers. A test should check, for both instantiations, that add and edit reach the right table and that the list reloads afterwards. It should also check that a change-feed event for "customers" reloads only the customer list and not the supplier list, and the reverse.